When a chart's drawing or mouse handling throws, the error escapes into Qt's event loop. Qt does not support that, so the application can go down instead of telling the user what went wrong. A failed paint during a forced update is also attempted a second time, off-screen, so the same error can come up twice. Chart paints and mouse presses, double clicks and moves should report their errors to the user the way the rest of the application is meant to, and then carry on. A failed paint should be reported once, not retried straight away.

Right now `TChart::paintEvent` builds a `QPainter` and a `TPainterDestination` and calls `Paint` with nothing around it. `mousePressEvent` and `mouseDoubleClickEvent` forward to `Press` unguarded, and `mouseMoveEvent` runs `OnMouseMove` and `RestoreCursor` unguarded. Any exception from user callbacks or drawing leaves a Qt virtual handler, which Qt cannot unwind through. `UpdateWindow` makes it worse. It calls `repaint()` when the widget is visible with updates enabled, then calls `Paint(nullptr)` whenever `Canvas()->Dirty()` still holds. After a failed on-screen paint the canvas is probably still dirty, so the same failing draw runs again right away.

I'll route these entry points through the shared `HandleErrors` helper from platform/ErrorReport.h, which the spin button and the main form are also adopting. It takes the work and an optional on-failure action. The spin button uses that action to stop its repeat timer "while its error is being reported", so the action probably runs before the report. A try/catch in each handler would duplicate the reporting policy, so I'm not using one. For painting, the `QPainter` and destination go inside the guarded lambda, so they are destroyed before the error is reported. A report dialog shouldn't open while a painter is still active on the widget. The failure action sets a new `FPaintFailed` member, which needs declaring in the header. `UpdateWindow` clears it before `repaint()` and skips the off-screen `Paint(nullptr)` when it is set. An invisible widget never repaints, so the flag stays false and the off-screen path still runs there. The off-screen `Paint(nullptr)` in `UpdateWindow` stays unguarded, so its callers still need a look.

Tests should cover three things. A throwing `OnMouseMove` or press handler gets reported, and the widget keeps receiving events. A throwing paint during `UpdateWindow` on a visible chart is reported exactly once, with no second `Paint(nullptr)`. A later `UpdateWindow`, with the fault gone, paints normally again because the flag is reset.